Object type files are rejected when an animation declares a very large frame count, or when a tile is larger than the picture, and every declared frame is allocated up front. Such files should load, with memory following the FRAME records actually present. Frames past the filled ones should play as empty frames, and bad tiles should only fail when drawn.

AnimateUnit currently takes the frame count as the smaller of numFrames and frames.size(). That works only because loading resizes frames to numFrames. Once loading stores just the frames that FRAME records fill, the minimum would quietly cut every sparse animation short, changing timing and looping. So the count here has to be numFrames itself. Every frame lookup also needs to go through the shared Animation::Frame accessor, which returns a zero frame for indices past the filled ones and null outside the range. After frame is brought into [0, count) it cannot be null, so I can read current before the still-picture check. Frame 0 is unchanged for that check because count is 1. The sound lookup after advancing should use the same accessor, never frames[] directly.

The same direct indexing is probably in the drawing, current-frame and EnterState paths, which all need moving onto the accessor. Tests should cover two things. An animation with more frames than records should cycle through all numFrames, treating the missing frames as zero-time and zero-tile. A frame whose tile the picture lacks should draw the error text rather than fail at load.